Several record-file commands quietly drop failures. Editing an entry returns "failed" without telling the user why: a failed read, write, flush or unlock produces no message. Compacting or saving-as can fail and say nothing unless the compaction itself happened to report something. Save-as copies the file even when flushing this connection's own writes fails. Users need to see the reason every time, and no failure should be shown twice. Reading a file's network passwords should also return its failure in the project's usual result form, not as an empty optional plus a separate string.

Today `EditEntry` locks the record with `store.LockRecord`, and every early exit has to remember its own `UnlockRecord`. A failed `ReadRecord` just unlocks and returns `EditOutcome::Failed` with nothing shown. At the end the results of the unlock and of `store.Flush()` are discarded. A failed `UpdateRecord` becomes `Failed`, but the user never hears why. `SaveAsCommand` calls `current.Flush()` under `(void)` before copying, so a copy can be taken from a file missing this connection's writes. `CompactCommand` and `SaveAsCommand` turn `CheckAndCompact(...).ok()` into a bool, or ignore it for the history file. A failure message reaches the user only if the compaction chose to call `showMessage`.

For the edit path, I want the lock held by a scope object, `EditLock`, the same one the alarm check is moving to. Then the skip and cancel exits can simply return, and the lock probably ends in its destructor. The read becomes `Reported(ui, store.ReadRecord(...))`. At the end I release explicitly so I get the unlock `Result`. I flush only if the write succeeded, and fold the unlock result in last. The first failure among write, flush and unlock is shown once through `Reported`. The exchange-state-9 branch still releases before the beep and ignores that result on purpose, because the beep is all the user gets there. `add.wav` still plays only when the write succeeds, so a failed write gives a message and no sound.

For compaction, the obvious fix is to call `SayText` whenever `CheckAndCompact` fails. That would double the message in cases where the compaction already showed one through the `CompactUi`. So I wrap the given `CompactUi` in a local copy. Its `showMessage` records that the user was told and then forwards to the original, if there is one. I show `compacted.Message()` only when the call failed and nothing was forwarded. This goes in a small helper, `CompactShowingFailure`, used for the main file, the history file and the save-as target and target history. History failures are now shown but still don't change what the commands return: `CompactCommand` returns only the main file's result, and `SaveAsCommand` still returns true after the history step.

In `SaveAsCommand`, a failed flush now stops the command before any copy, and its message is shown. Copying a stale file and reporting success is worse than refusing.

`ReadNetworkPasswords` moves from `std::optional` with an out-parameter `why` to returning `ResultOf<NetworkPasswords>`. A failed `ReadHeaderWithProbe` is returned directly. `ChooseOpenPassword` and `ChangeNetworkPasswords` then use `Reported(ui, passwords.result())` in place of the manual `SayText`. Every caller of `ReadNetworkPasswords` has to follow. The existing tests comparing it against `std::nullopt` or a `NetworkPasswords` need `.ok()`, `.Message()` and `.value()`, and other callers elsewhere in the project still need a look.

The tests should pin down several things. An edit whose write fails on a full disk returns `Failed`, shows exactly the full-disk message once, plays no sound, and leaves the record unchanged for another connection. The watched file system needs a switch to fail syncs as well as writes, so a failed flush after a good write is also shown as `Failed`. For compaction, I want a failure shown exactly once, whether or not the compaction reported it itself. Save-as should stop, with the message, when the flush fails. The unreadable-file test should check that the returned message equals what the user saw.